The main-window tool windows now do part of their work after the triggering call has returned. This covers the compare window, the drop-in basket, the update notice and the options-to-update path. Queue rows also no longer expose their cells as a plain text array. As a result, the tool-window tests check state too early and read queue cells in a way that no longer compiles. The tests should let the application finish each action before they assert. They should read queue cells through the model's per-cell accessor. That keeps the suite compiling and its results reliable.

Each tool-window test drives the main window directly and asserts right away. It clicks cmdCompare, calls tbToolBar_ButtonClick or triggers a toolbar action, calls timerMAJ_Timer, switches language, or closes the window, and the next line checks compareWindow(), dropInWindow(), majShown() or visibleTopLevels(). That worked while every one of those paths ran to completion inside the call. The FTP client is moving to a completion-callback style; the queue bench now opens connections through testwait::open and lists folders through a Done callback. The queue also expands rows in the background and reports isExpanding. So some of these handlers probably defer part of their work to the event loop. A window can be created, shown, recaptioned or closed a tick later, and the assertion then races it.

My fix is to call settle() after every action whose outcome is asserted next. That covers the compare button both times, the language switch, window->close(), each DropIn trigger, both timer ticks and the "maj" toolbar action. It also covers the "tool" button that opens options and then the update window. The queue-window suite gets the same treatment, so the project stays consistent. I considered using QTest::qWait with a fixed delay, but that is slow and still flaky. I also considered waiting on one specific condition per step, the way the compare-window suite waits until the queue is no longer expanding. That works where one obvious flag exists, but here the conditions are varied, such as window visibility, title text and the notice label. One settle step that drains pending work keeps the tests readable. I still need to confirm that settle() processes deferred events and pending replies from the test FTP server, not just one pass of posted events. Otherwise the compare and drop-in steps after connect() could still race.

The second part is mechanical. QueueRow no longer has a text array indexed by column; rows now carry named fields such as name. The model offers text(row, column) instead. The drop-in check that the dropped file appears as "dropped.txt" in the Name column moves to queueModel()->text(0, QueueRow::Name). Other suites switch in the same way, and where they seed rows they set row.name. One thing to keep in mind is that text() may format cells rather than return raw strings. The compare suite now expects a size of "  20". That doesn't affect the name check here, but I shouldn't assume the accessor returns stored text unchanged.

There are some edge cases. In the drop-in test, the first DropIn click happens while disconnected. There, settle() must run before checking that exactly one prompt was asked and that no basket exists, so that a late-opening basket would be caught. In the update-notice test, a settle() after the first tick matters for the "one check per run" assertion. Otherwise timerMAJ could appear stopped only because its work hasn't happened yet. The modalClasses expectations depend on modal windows being reached in order, and settling after the toolbar trigger keeps the "frmViewUpdate" entries deterministic.

Some spots stay as they are. I'm not adding settle() after basket->dropPaths or cmdOk->click(), where the test asserts the queue count and the basket's visibility directly. If those turn out to be deferred too, they'll need the same step.

The tests should pin down these points. The compare button opens a single frmCompare and reuses it on a second press. A language switch recaptions it to LoadResString(1684). Closing the main window leaves no visible frmCompare. Drop-in opens only when connected. The update notice appears only for a newer version and stays silent. Pressing cmdUpdate from the options window closes the options window before opening the update window. All of this must hold after the event loop has settled, not just at the moment the call returns.